When the request queue drops a monitor poll request unanswered, because of a flush or a lost link, the monitor never learns of it. The slot stays marked as busy, so lift state, acknowledge lamps, operating hours, trip counter or the fault count and newest fault are never asked again, and the display freezes. A fault-log fetch whose request is dropped also hangs instead of ending. A dropped request should put the slot back so it asks again at its next visit. A dropped fetch request should end the fetch with "FEHLER".

Today MonitorControl sends through a plain transferPut hook that carries only an answer callback. In runSlot an accepted request clears the slot's ready flag with m_cycle.setReady(slot, false), and only the answer handler moves the slot on. If the queue later drops the request on a flush or a lost link, no callback runs, and the slot stays not-ready for good. The fault slots behave the same way through requestFaultCount and requestNewestFault, which take only a text callback. FaultLog has the same gap for its fetch chain.

The queue interface is becoming a core::Channel whose put takes a fourth callback for the dropped case. So I swap transferPut for a Channel pointer set by setChannel. A null channel still means nothing gets asked, which matches the old empty-hook check. I extend put with an optional onDropped and wrap it in the same m_alive weak_ptr guard as the answer, because the queue can drop during shutdown too. For the poll slots, a drop should act like a refusal: slotDropped calls m_cycle.refused(slot) and notifies the view, just as runSlot does when put returns false. That way the cycle's existing retry logic handles it and I add no separate path. The fault hooks change signature to take an onDropped, and I wire it to faultAnswer(slot, QString()) so the fault slot finishes its turn with empty text. In FaultLog, a dropped fetch request ends the fetch with the count-failed text. Fetch requests go through a pinned channel so the fetch stays with the group member it started with.

Whoever builds MonitorControl must now call setChannel and pass the new two-argument fault requests. A test should drop each poll slot's request and check that the slot is asked again and that slotChanged fires. It should check that a dropped fault-count request reaches faultAnswer with empty text. It should check that a drop arriving after the object is destroyed calls nothing.